When the chart draws its curves, it asks the sample store for the min/max envelope of every graph over every pixel column. Each graph is queried separately, and the store keeps each graph's slots and summary cells in a separate region of the chunk. A frame with many graphs therefore walks the same column edges once per graph and touches scattered memory each time. I want to get the envelopes of all graphs for a slot range in one query whose cost grows slowly with the graph count. This makes drawing many curves cheaper. Single-graph queries must keep returning the same results.

Today a chunk is laid out per graph. Graph g's block starts at kGraphBytes times g. Inside it come kGranule floats and then the cells of levels 1 to kLevels. RawAt and CellAt add that per-graph base. The range scan (ScanRange, ScanRun, Scan, ForBlocks) is parameterised by one graph and walks contiguous runs of that graph's entries. A query for every graph repeats the whole decomposition into whole cells and edge slots once per graph. It also pulls a separate set of cache lines for each graph, because the same slot of two graphs sits a full graph block apart.

I want one pass per range to serve all graphs. The natural way is to interleave: within a chunk, store slot 0 for all graphs, then slot 1 for all graphs, and so on. Then do the same for the cells of each level, with level regions still following one another. The alternative the code suggests is to leave the layout alone and loop over graphs in the caller. That saves nothing in memory traffic, so I reject it. With interleaving, the edge slots and cells touched at one range edge form a few contiguous blocks covering every graph.

The addressing becomes slot index times graphs_ plus graph. Cells move the same way, with their level region offset by LevelOffset(level) times graphs_. LevelOffset now stands for bytes per graph before a level, so LevelOffset(kLevels + 1) times graphs_ is the chunk size. That lets me drop kGraphBytes. Every place that walked a graph's slots with stride 1 needs stride graphs_ instead. One is the level-1 leaf loop in BandExtreme, which has to read p[k * graphs_].

The scan state splits in two. TScan keeps the per-graph extremes and where each was first seen. A new TScans holds the graph range [First, End), the shared run counter, and an array of kMaxGraphs scans. The run numbering is identical for every graph, since it depends only on the range. ScanRange, ScanRun and Scan lose their graph parameter. ForBlocks hands its visitor a pointer to graph 0's entry and documents that a graph's entries lie GraphCount() apart. Prefetch likewise takes only a slot. On the public side I add Envelopes(from, to, span out), which fills graphs 0 to out.size() - 1. A private EnvelopesOf works over a graph subrange. Envelope for one graph should probably route through the same path.

Other code must follow. SetGraphCount can no longer memcpy a prefix of each chunk. It has to relayout every row of slots and of each level's cells, copying the graphs it keeps and zero-filling the new ones. WriteOne should find the slot row and each level's cell row once, then index them by graph. The painter's curve source gains a graph argument on Envelope and a way to share precomputed column envelopes. Test helpers and the benchmark have to match, and other users of the store still need a look.

Tests should pin down several cases. Envelopes over all graphs must equal the per-graph Envelope for ranges that start and end mid-cell, cover whole cells, and span chunk boundaries. NaN-only stretches must come back empty. SetGraphCount growing and shrinking must keep existing values and summaries intact and give new graphs zeros. BandExtreme results must stay unchanged with more than one graph, since a wrong stride there would read another graph's values.